Large reports are slow to build and heavy to keep. Every cell of a report is formatted up front as its own string: each time as display text, each value with two decimals, and each sample time in brackets. The rows are then copied from the worker into the model. A long report therefore holds thousands of strings that nobody may ever look at, and anything that sizes the table has only text to measure. I want a report to keep its cells in a compact form and produce each cell's text only when it is shown or exported. The report must show exactly what it shows today.

Today both builders, buildReportRows and buildWideReportRows, fill a QVector of ReportRow. ReportRow is a QVector<QString> whose cells start as kMissing. Times go through renderTime, which caches the last raw text and its rendered form and calls the virtual reportTimeText, by default parseDateTime with the run's format. Values go through twoDecimals. In the narrow report, a sampled value also gets "\n(" plus the sample time plus ")". The narrow builder holds a currentRow and appends it when the start time changes. data(), getReportStartTime and getReportEndTime then index into these strings.

I plan to give the run and the model a cell store, ReportCells, that knows what a cell is: a time in milliseconds, a value, a value with the time it was sampled, missing, empty, or plain text. It makes the text on request. The store takes the date-time format when newRun creates it. Rows are added with addRow and filled on the last row, so the narrow builder no longer carries a pending row or appends one at the end. I am not formatting lazily on top of the existing string rows, because that would keep the per-cell QString cost, and that cost is exactly what I want to remove.

Reading times moves from rendering to parsing. The virtual reportTimeText becomes reportTime, which returns a bool and fills milliseconds. Its default calls a static readDateTime. readDateTime takes the store's own fast reader when the format is ReportCells::DefaultFormat, and otherwise uses utcDateTime. A time that does not read becomes an empty cell, which probably matches what parseDateTime gave for such text. The one-entry cache becomes a TimeCache with an explicit read flag, so the first text is always parsed, even when it is empty. Subclasses that override reportTimeText will need to move to reportTime, and I have to check them.

There are several edge cases. In the narrow report, a sample time that the store cannot read must still appear as it arrived, so I store that cell as text built from valueText and the raw time. An increment pair without its partner still counts as missing. An id with no columns now gets an empty shared vector instead of a copy from columnsOf.value. In the wide increment report, the end time was computed by parsing the rendered start back and adding incrementSeconds minus one, then formatting it with a fixed pattern. Now I add that offset in milliseconds to the start that was read, so its text comes from the store's format. I need to confirm that this matches the old text for the default format. When the start does not read, the end stays as the row's default. Non-numeric wide values leave the cell at its default, as kMissing did before.

Other code has to follow. The header swaps the run's rows and the model's reportRows to the new type. It offers getReportCells for sharing and keeps getReportRows, now building texts on each call for existing callers such as exports. data(), the start and end time getters, and the TRACE count read through text() and rowCount().

Tests should pin down that displayed texts, the start and end times, and exported rows come out the same as before for the default format, for a non-default format, and for unreadable sample times. A long report of a few thousand rows should check that the view reads only the rows it needs, and that rows with two-line cells still size taller than one-line rows.